The main-window tests still assume the old Windows-shaped layer. They read the planet and about windows through capitalised accessors. They check shell launches by verb strings like "runas" and "Open", plus a separate parameters field. They include headers from the old application folder. The globals and the shaped-form code are moving to new homes, and launching is becoming platform-neutral, so these tests no longer match the code they exercise. The same behaviour should be pinned down in the new vocabulary: start a program or open a target, with the lower-case form API. Positions, saved settings and messages must stay exactly as before.

This test file drives the main window end to end. It loads a settings text, checks where the planet window lands and drags it. It also checks what gets written back to the file and what a double-click launches. Today it does all of this through the old surface. It includes "app/globals.h" and "graphics/cWidgetForm.h". It calls Left(), Top() and IsVisible() on the planet window and IsVisible() on aboutForm, and it reads the tooltip through Widget().ToolTip. For launches it inspects fake().shellCalls entries by their verb, file and parameters fields, expecting "runas" with an empty parameter string for the command and "Open" for the file.

The cause is the move of shared state and the form class. The globals now live under core, and the shaped form has its own header. The form and widget accessors have also been renamed to lower case: left(), top(), isVisible(), widget().toolTip. The launch layer no longer speaks in ShellExecute verbs. FakePlatform::ShellCall now records a kind, either Start or Open, plus a target and a folder. The sibling tests for the menu and the about box are being moved the same way, so this file has to follow or it will not build.

I keep each test's meaning and only translate the vocabulary. A "runas" call with empty parameters was really "start this as one program". It becomes kind Start with the whole command line in target. That keeps the point of DoubleClickRunsTheCommandAsOneProgram: the string "/home/ann\\bin\\x.sh /sys/root %USERPROFILE%" is passed unsplit, with no expansion. The separate empty-parameters check has nothing left to assert, because the neutral call has no such field. The folder check against ZAVOZI_PROGRAM_FOLDER stays. I could have kept string verbs and just renamed the fields. But then the tests would keep encoding Windows verbs and their odd casing ("Open" here, "open" in the menu test). An enum removes that ambiguity.

The edge cases are in ShiftThenDoubleClickOpensTheFileOnce. The first double-click after Shift must produce an Open of "/home/ann/notes.txt". The second must fall back to Start, and the count must stay at exactly 2. The numeric expectations stay untouched: 300/200 from the stored position, 0/0 with no stored value, 340/175 after the drag. The same goes for the locked and ignored-mouse cases, where only left() is checked. The saved text keeps its leading blank ("maximiseFormX= 340\r\n"). The tooltip text and the "Error 13 (Type mismatch)" message for a non-numeric prefsFontSize also stay the same.

Other pieces have to agree. startWith, planetWindow(), fake() and the ShellCall type come from the shared test support, which probably needs the kind/target form in place. The main-window module now includes core headers and calls showAndRepaint() and widget().refresh(). Its display lookup becomes displays().topLeftOf(1). gblImageWidget->Zoom() keeps its capital in F5ReloadsAndPicksUpAHandEdit. I should check whether that is intended or whether it also needs renaming.

The tests should still pin down where the window opens and that it is visible, that the about form starts hidden, and that gblMaximiseFormX gets no default. They should check drag and save behaviour under preventDragging and ignoreMouse. They should confirm that a command runs as one unsplit Start in the program folder and that Shift turns exactly one double-click into an Open. Finally, the tooltip should follow enableTooltips, and F5 should reload a hand edit to a zoom of 0.6.